The notification-centre fuzz target carries its own byte reader for turning fuzz input into numbers, texts and byte strings, and its own peer-to-peer D-Bus setup that sends a message and waits for the receiving side to get it. Other fuzz targets now need the same pieces, for example one for reading tray hosts' calls. Copying them again would let the copies drift apart and would make corpora mean different things per target. This target should use one shared reader and one shared bus helper, with exactly the same behaviour as today, so its existing corpus and crash inputs stay valid.

Today this harness defines an Input class in its anonymous namespace. It hands out bytes and returns 0 once the data runs out. It builds numbers of any width from sizeof(T) bytes through memcpy. It reads texts and byte strings whose length is the next byte modulo 32, capped at what is left, and in texts it replaces NUL with a space because D-Bus texts cannot hold NUL. Next to it, Peers opens a QDBusServer in a QTemporaryDir and connects a sender named "fuzz-sender" to it. When the server reports a new connection, Peers subscribes that connection to the centre's signal. It waits up to 5000 ms for that and aborts with "no peer-to-peer bus" if it fails. roundTrip returns nothing when send refuses the message. Otherwise it waits and FUZZ_CHECKs that the signal arrived.

None of that is specific to the notification centre except the one subscription to Center's object path, interface and signal name. Other harnesses, probably including one for the tray's host calls, want a reader with the same semantics and a real libdbus round trip. So I am moving both into shared fuzz support as fuzz::Input and fuzz::PeerBus. Here, a using-declaration keeps every existing Input call site as it is.

I could make Peers a base class with a virtual hook for the subscription, but a virtual call from a constructor would not reach the derived override. PeerBus instead takes a callback that receives the receiving QDBusConnection by reference and does the connect. Peers keeps only what is its own: the bus member, built with a lambda that connects onSignal, and the slot, which stores the message into bus.received. The call site becomes peers->bus.roundTrip(message). After the move, the includes for QDBusServer, QDeadlineTimer, QEventLoop, QTemporaryDir and cstring are no longer needed here. The shared header still needs a look to confirm it is reached, probably through the existing fuzz support include that already provides FUZZ_CHECK.

I need to watch the order of construction. PeerBus waits for the new connection inside its constructor and runs the callback there. That means the callback runs while Peers is still being built. By then the QObject base exists, so connecting the SLOT to this is fine. No signal can arrive until something is sent, and that happens only in roundTrip, after bus is complete, so onSignal never writes into a half-built member. PeerBus must keep the receiving connection alive itself, and received must be public for the slot to set it.

The shared Input must keep each detail exactly: 0 past the end, the modulo 32 length, the cap at the remaining size, NUL replaced only in text() and not in data(). Any change would silently reinterpret saved corpora. PeerBus must keep three behaviours. It returns nullopt when send fails, so messages libdbus would reject are skipped rather than reported. It keeps the 5000 ms waits. It aborts when the bus cannot be set up.

For testing, the harness should behave the same on the existing corpus, with the same inputs reaching the same comparisons and no new FUZZ_CHECK failures. A quick run with no seed should confirm that the peer bus comes up and that round trips deliver the signal. Once the other target uses the same helpers, it should show that a harness that subscribes elsewhere works unchanged.